In an open dialog, the user can type the name of a file that does not exist, and the dialog just takes it. Callers need a way to have it ask first, in the form "... does not exist. Create the file?". Yes should take the name and No should keep the dialog open, so a mistyped name is not silently accepted as a new file.

CFileDialogEx wraps QFileDialog and maps Windows-style flag bits onto it: multi-select, path-must-exist, file-must-exist, and the save dialog's overwrite prompt. There is no bit for the create prompt, so an open dialog accepts a missing name with no question. The natural place for the check is accept(), because that is where QFileDialog finalizes the choice. I am overriding it as a public slot. Checking after DoModal returns would be too late, since No has to leave the dialog open. I am adding kFileDlgCreatePrompt at 0x00002000 next to the other bits.

The override acts only when the flag is set and the accept mode is AcceptOpen. It also acts only when exactly one file is selected, that selection is not a directory, and FileExists says the file is missing. Excluding directories matters because accepting a directory means navigating into it. Multi-selection is left alone. It then asks with a Yes/No question box titled with the window title, returns early on any answer other than Yes, and otherwise calls QFileDialog::accept(). The header comment needs updating to describe the flag. A test should pin down that No keeps the dialog open, Yes accepts the missing name, and an existing file, a directory or a save dialog shows no question.